While a pen stroke, an erase, a palm rest or a pinch is in progress, the page layout can still shift. Asking where a page sits, or which page is under a point, can read a not-yet-known page size and re-lay the document. A stroke or pen press can then land on a page that moved underneath it. Page geometry should stay exactly as shown for the whole gesture.

Today pageRect calls ensurePageSize for the page and settles the layout when a size was newly read or m_sizesChanged is set. That is a const getter that can move every slot. pageAt walks the slots by content y, which is correct, and then confirms the hit through pageRect. So a hit test during a stroke can itself trigger a relayout and shift the page the teacher is writing on. The background reader only defers the relayout while layoutHeldStill, and it still reads sizes. I will split out slotRect, which only reports the current slot in viewport coordinates. pageAt will use slotRect, because a press must be judged on the sheets as drawn. pageRect will skip settling whenever gestureHoldsLayout is true.

Guarding pageRect alone is not enough, since ensurePageSize and ensureVisibleSizes would still read sizes. Those need the same guard. pageSizePt should answer straight from the document so its result stays true. readSizeSlice should return before reading anything. A test should hold a stroke while sizes are unread, call pageRect and pageAt, and check that no slot moves until the stroke ends.